Hand-listed synonym pairs can be limited to one place, but the only place the lexicon understands is "before a verb". Some replacements only hold before a number. For example, 到 should become 至 in 三到五天 or 3到5天, but it must stay as it is in 到北京 or 到一些地方. Without a way to say this, such pairs have to be listed for everywhere, which gives wrong text, or not listed at all. I want synonym groups marked "(before a number)" to be accepted and applied only in that place.

Today `AddSynonymGroup` recognises a single trailing mark, "(before a verb)", and records `fmt::kBeforeVerb`. `ListedSynonyms(word, bool beforeVerb)` skips those records unless the flag is set, and the load check accepts only `kAnywhere` and `kBeforeVerb` as the place. To add a "before a number" place, I need a new place value in the format. It has to be accepted by `CheckPairs`, parsed from a second mark, and filtered in `ListedSynonyms`.

Adding a second bool to `ListedSynonyms` would make call sites unreadable, and it would not scale to further places. Instead I'm passing a small aggregate of flags, `WordPlace`, with defaults of false. That lets tests write `{.beforeNumber = true}`. A `kEveryPlace` constant covers "wherever the word stands". The builder loops over a table of marks instead of special-casing one. The translator then has to fill in both flags from the next token. Deciding what counts as a number token is the subtle part: digits count, and so do Han words starting with a numeral. Words starting with 一, 几 or 半 count only when they are made of numerals alone, which keeps 一些, 一定 and 半天 out, and 多 never counts. The numeral table moves to file scope so it can be shared. The measure-word guard should also stop firing when the next token is a number, because 到 in 三到五天 links two numbers and is not a measure word.

The lexicon test should check several things. A before-a-verb pair does not appear before a number, and a before-a-number pair (银行 > 河岸) does not appear before a verb. A pair also listed anywhere shows up everywhere. A malformed group using the new mark still throws. The translator test should pin 三至五天 and 3至5天 while keeping 到北京 and 到一些地方 unchanged.